When the connection to the X display is lost while the game runs, for example because the X server goes away or the session ends, the process is taken down abruptly. It skips the cleanup that a SIGINT, SIGTERM or SIGHUP already gets, so the player's desktop is not given back. A lost display should be handled like a termination signal: restore the desktop, shut SDL down, then exit.

At the moment, InstallSignalHandlers registers OnSignal for SIGINT, SIGTERM and SIGHUP, and OnSignal only records the signal in g_signal. HonourSignal later reads that value, calls RestoreDesktop, quits SDL if video was initialised, restores the default disposition and re-raises the signal, with _Exit(128 + signal) as a fallback. Both helpers sit in the anonymous namespace, so only this file can use them. A dead X connection never reaches this path. Xlib probably handles a fatal I/O error by exiting the process itself, and that skips RestoreDesktop.

I want the watch on the display connection in its own unit, declared in x11_watch.h. InitVideo calls WatchDisplayConnection right after SDL_InitSubSystem succeeds, because SDL opens the X connection there; hooking in any earlier would leave nothing to watch. The watch code will probably need to reuse the existing shutdown path rather than copy it. So I move InstallSignalHandlers and HonourSignal out of the anonymous namespace into platform. OnSignal and g_signal stay internal. Their declarations probably belong in a shared header, which I still need to check. I prefer this to an atexit hook: HonourSignal already keeps the restore and the re-raise in one known order.

Edge cases need care. By the time the watch fires, the display is gone, so RestoreDesktop and SDL_Quit may try to talk to a dead connection. They must not hang or recurse into the error handler. If InitVideo throws kNoDisplay, the watch is never installed, which is right. A test should cut the X connection while the game runs and check two things: the desktop is restored, and the process ends rather than lingering.